The high-score table's size of five ranks, with an unused slot at index 0, is written as a bare 6 in several places: the score record's arrays and the scores dialog's label arrays. The table's size should be stated once, so that these arrays cannot drift apart from each other.

Today HighScoreRecord holds HighScores and HighNames as arrays of 6, indexed by rank 1 to 5 with element 0 never used. The scores dialog, frmScores, repeats the same literal 6 for lblScore and lblName. Nothing ties these sizes together. If one is edited, the loader and the dialog could index past each other without any warning. The game header is also being reorganised around a board header, and its score constants are moving, so it is a good moment to give the rank count one home.

I plan to include a shared high-score table header and size the arrays as TableRanks + 1. The "+ 1" keeps the 1-based indexing and its unused slot 0, which stays documented in the existing comments. I prefer this to switching to zero-based arrays, because the loading and display loops probably index by rank, and rewriting them risks off-by-one errors. Tests should confirm that a five-entry table still loads, saves and displays ranks 1 to 5, and that a missing or damaged file still reads as zeros and empty names.